A host application can't get at the raw bytes the magnetic (MICR) head reads for each document. When a reading decodes wrongly there is nothing to look at. We want a way to have each magnetic reading's raw head bytes written to a file of the host's choosing. It should stay off unless the host asks for it.

The header already exposes a few diagnostic globals that the host can set. One is debugOn, which is zero at load and is never set by the library; when non-zero, the geometry calls write progress traces. For the magnetic head there is nothing comparable, so the raw byte stream a reading produces never leaves the library. I'll follow the debugOn pattern and export fNameDatiMICR, a const char pointer that is null at load and that the library never writes. Null means no dump. A non-null value names the file, and each reading writes its raw head bytes there one decimal per line, which keeps the output easy to diff and plot. I prefer a file-name global to a callback because it matches the existing convention and the host needs no glue code.

Other parts still need work. The exported definition has to go in the matching source file. The magnetic read path must check the pointer and write the bytes, and it should probably fail quietly if the file can't be opened. A test should pin down that nothing is written while the pointer is null. With a name set, the file should hold exactly one line per raw byte.